The package model tests build their own fixture: a fresh documents folder, a package browser over the packages folder, and helpers for the packages, img and per-name presets folders. Other package test files need the same setup. They should share it rather than copy it, so all of them stay in step.

Today PackageModelTest derives from FreshDocumentsFolder. Its SetUp calls the base SetUp and then makes a PackageBrowserModel over packagesFolder(). It also holds the static helpers packagesFolder(), imgFolder() and presetsFolderOf(), all built from LoadSave's data and presets directories. None of this is specific to the model tests. The shared packagetest header already holds hashOf, writeText and other helpers for files and names, so the fixture fits there. It goes in as a class in the packagetest namespace, with the same SetUp, helpers and browser member.

PackageModelTest then becomes an empty subclass of that class. That keeps the TEST_F name and every test body unchanged, because they still reach the browser and the folder helpers through inheritance. The header now needs the PackageBrowserModel, FreshDocumentsFolder, LoadSave and memory includes. Any other test file that should use the fixture probably still needs a look. No new test is called for, and the existing package model tests should pass unchanged.